When a student starts a test, the first question or two in the `testing` table are not real draws; for example, a bank of 30 begins with "0, 0". The whole test should come from the proper random sequence, so that tests are what the draw intends.

Today `StudentRoad.TwoTestsFromTheMainMenu` expects Орлов Илья's test to record nom1 values "70 85 72 … 83 2". The grading test's comment shows the same fault: a bank of 30 starts with "0, 0, 26, 6, 8". Those leading entries come from before the real draw starts, and they take up places in the test. Once the drawing code stops producing them, the sequence simply starts one step later for each of them. For this test that removes the leading 70 and adds 14 at the end. The test still holds twenty questions, and the values in between keep their order.

I only update the expected string here. I do not change the test's steps, because the route through the main menu and hand-in stays the same. The new expectation, "85 72 30 16 33 47 24 83 28 48 15 88 29 78 98 49 89 83 2 14", pins the first question to the genuine draw. Repeated values such as 83 remain allowed, since questions may be drawn twice. The comment in the grading test needs the same update. The result rows that come after it probably still need a check to confirm the stored count of 20 and the grades hold.